Breaking lines at a maximum position on a very large text holds the whole input and the whole, longer output in memory at the same time, so peak memory is well above what the output alone needs. When the caller hands over a text that nothing else shares, the action should give back the memory of the input as it goes, so that the two are never held whole together. The output must be exactly what the ordinary path produces, and shared texts and other break-lines modes must keep working as today.

Today `breakAtMaxPosition` takes the text by const reference. It splits the text into pieces, works out each piece's output offset, and allocates `result` at its final size with `Qt::Uninitialized`. It then writes every piece in parallel through `runInParallel`, passing `superseded` so that a superseded run stops and returns the input unchanged. `TextActionBreakLines` only overrides `transform`, so even a caller that gives the text away by `transformTaking` ends up holding the input until the output is complete. For a big text the two buffers are alive together at full size, and that is the peak I want to cut.

My plan is to override `transformTaking` in `TextActionBreakLines`. It takes the fast route only when the mode is `atMaxPosition`, `position` is positive and `text.isDetached()`. In every other case it falls back to `TextActionWithOptions::transformTaking`, so shared texts and the other modes behave as they do now. It moves the text into a local and calls `breakAtMaxPosition` with a new `consumable` flag. The flag defaults to false, so the existing `transform` call is unchanged. When the result is empty it still reports through `unchangedOverOutputLimit`, exactly as `transform` does.

Inside, each piece's writer keeps a `released` pointer that starts at the piece's first character. After each line it takes the end of what it has read, and once at least `kReleaseStep` bytes (4 MiB) lie between that end and `released`, it calls `releasePages` and moves `released` forward with `std::max`. Pieces cover disjoint stretches of the text, so threads never release the same range. Whatever is left under the step at the end of a piece simply stays, which costs at most a few megabytes per piece. I build the writable pointer from `constData()` with a `const_cast`. That is acceptable only because the detached check guarantees the local copy is the sole owner, and that copy is discarded afterwards. I should still confirm that `releasePages` rounds inward to whole pages, so that a piece boundary in the middle of a page never drops the neighbour's unread data.

The main catch is supersession. Once pages have been released, the input is no longer whole, so returning `text` from an abandoned run would hand back damaged data. In consumable mode I therefore pass an empty `std::function` instead of `superseded`, and the writing runs to the end. I think it is better to finish a superseded run than to lose the one thing it could fall back to. I need to check that `runInParallel` accepts an empty callable and never reports cancellation in that case, so that its `return text` branch cannot be reached. The limit check and any early exit before allocation happen before anything is released, so in those cases returning `input` unchanged is still sound.

Other options the code suggests do not help. Releasing the input after the parallel write leaves the same peak. Copying or shrinking the input first would add memory rather than remove it. And `transform` cannot do any of this, because its argument may be shared.

The test should force a single piece with `ScopedPieceThreshold` set to the maximum, so that one writer walks a long stretch and passes the release step many times. It should build a large text by repeating the sample shapes, and pass `transformTaking` a freshly constructed `QString` so that it is detached. The result must equal `broken(large, 7)`, which pins down that releasing memory along the way never corrupts or shortens the output.